The fixed patcher state tree keeps its own small helper for writing the shortfall message into a fixed buffer. The state requests code has its own copy routine for the same job, and the way the tree words what it keeps for its owner is not consistent with how the engine talks about it elsewhere. I want one shared, bounded text type used by both places, so that the audio thread still allocates nothing. I also want the public call for taking held payloads renamed to `takeSetAside`, with wording about "set aside" values to match. The shortfall messages must read exactly as they do today.

Today the shortfall message lives in a fixed char array member named `shortfall`. At the top of the source file, an anonymous-namespace struct `FixedText` wraps that array with a pointer, a capacity and a used count. `fallShort` builds one of these on the spot over `shortfall.data()` and `shortfall.size()`. It then appends the quoted path, the key, an index in brackets and the problem phrase, cutting anything that does not fit in capacity minus one and keeping a terminating zero. `clear` resets the message by writing zero into the first byte. In the header, `isWhole` checks that first byte and `describeShortfall` returns the array's data. Meanwhile, the state requests code has its own `copyText` into a `std::array<char, 256>`, which is the same bounded, non-allocating copy written again.

I'm moving this into a shared `FixedText` in the vocabulary headers, and the `shortfall` member becomes one of those. Since the member is now the text itself, `fallShort` can take a reference to it instead of wrapping storage each time. `clear` assigns a fresh `FixedText()`, `isWhole` asks `empty()`, and `describeShortfall` hands back `c_str()`. I expect the shared type's `append` to return a reference to itself. That lets the long cases in the problem switch, otherKind, notHeld and wouldReplace, collapse into one chained line each without changing what they write. I'm not keeping the local struct and just widening it, because that would leave the duplicate in the requests code. I'm also not using `std::string`, because the tree's whole point is that the audio thread neither allocates nor frees.

The shared type has to behave like the old helper. It must cut silently at its capacity, always stay terminated, and format indices the same way, so "[3]" after a key stays "[3]". It is worth checking that the shared capacity is not smaller than the array the tree used before. Otherwise long paths would be cut sooner than they are now. I also need to check that default construction gives an empty, terminated text, since `clear` and `isWhole` rely on that.

The second strand is naming. What a writer hands over that the tree does not hold is kept for the owner to move to a thread that may free it, and "parked" does not describe that well. So `park` becomes `setAside`, `takeParked` becomes `takeSetAside`, the array and count become `setAsideValues` and `numSetAside`, and `parkingSlots` becomes `setAsideSlots` at the same 8. The five `add` overrides for data buffers, owned buffers, block records, data references and owned objects still move their payload in before recording the not-held shortfall. The header comments for `clear` and the class take the new wording too. `takeSetAside` is public, so every caller of `takeParked`, probably in the state requests code where payloads are taken to another thread, must be updated.

Behaviour must not change. Set-aside payloads still come out last in, first out. The vacated slot is still reset to an empty `ValueHolder`. Payloads beyond the slots are still not kept by the tree, and `clear` leaves set-aside values where they are.

Tests should pin down the exact shortfall strings for each problem kind, including the chained ones and an indexed path. They should also cover truncation at the capacity with a very long key, an empty message and `isWhole()` true after `clear`, and that `takeSetAside` returns the payloads in reverse order and then false.